When a picture is decoded in a worker process, the result comes back without the file's signal statistics. That means its transfer (SDR, PQ or HLG), out-of-gamut counts, HDR light figures and chromaticity counts are lost. Pictures decoded in-process have these numbers, so worker-decoded pictures should carry them as well, to keep both paths consistent.

In DecodeInWorker, the loop switches on each message kind the reader reports. On the done event it fills the result from the event and from reader.raw(). Raw-related kinds fall through to a break, because the reader keeps their contents itself. Once the worker protocol gains the signal message kinds (SignalHead through SignalCell), this switch has to name them. Otherwise it is no longer exhaustive, and the compiler probably warns. They belong in the same break group as the raw kinds, since the reader accumulates them and they are not events to act on here.

On done, I copy reader.signal() into result.signal. This mirrors how the raw data is taken. The reader returns null unless every signal message came in whole, so a partial set is not passed on, and SDR pictures have no light section at all. A test should decode an HDR file through the worker and check that the signal arrives with its pixel count equal to width times height. It should also check that a picture without signal messages comes back with a null signal.